The table windows only stay in step because the program wires them to each other by hand. Each window's boardChanged goes to the others' refresh, and the session refreshes all three after every host message. The window tests copy that wiring, so they can pass while the real program is wired differently. What is wanted: when the Board changes, from a host message or from the player's action in any window, every window drawing it redraws, with no per-window wiring for the program or the tests to keep in step.

Today the fixture builds TableLogic from just the environment, which records every request and also plays the connection. SetUp connects Tchat's boardChanged to the refresh of Tgamestart and Tspylist, and connects the other two back to Tchat. host() feeds one message to handleMessage and then calls refreshAll. The session does the same through refreshTable, and TableConnection takes a callback so it can trigger that refresh. The real fix is for TableLogic to own a Board notice. The connection gives it after each drained message, and a window gives it after each player action. Each window listens and redraws itself. The logic itself never gives it, so tests that drive handleMessage directly still decide when a redraw happens.

In this fixture, TableLogic now takes a link as well as the environment. The recording environment should play both roles so that sends still land in the same outbox, which probably means WindowOutbox has to implement the link interface; that still needs a look. The four hand-made connects go away. host() gives the notice the way the connection does, instead of calling refreshAll. I keep refreshAll, because other tests may still call it. Tests should pin down two things. After host(), all three windows show the new Board. An action in one window, such as a seat change in Tspylist, shows up in Tchat without any wiring, which proves that the windows react to the notice themselves.